The settings reader accepts a stored port number of 0, but a connection cannot be made to port 0. The quote server dialog already refuses it and keeps the previous port. The reader should treat port 0 the same way, so the two cannot drift apart.

Right now the int32_t overload of TakeItem calls TakeWholeNumber with bounds 0 and HighestPortNumber (65535). A settings record with port 0 therefore loads as the port. That 0 only means "any port" to a listener, so a client given it cannot connect. Meanwhile the dialog checks 1..65535 inline and keeps the previous port otherwise. The two rules already disagree, and each has its own copy of the numbers. I'll put one predicate, IsUsablePort, next to UserSettings. It takes an int64_t so a wide parsed value can be checked without narrowing first. Both the reader and the dialog will call it, and the local constant goes away.

In the reader I'll parse with RecordInteger and store the value only if it passes. Otherwise I return false so the member is left untouched. I'm assuming, but should check, that RecordInteger gives back a wide enough type and rejects non-integers the way TakeWholeNumber did. Tests should pin down four things: 0 and 65536 are rejected and the old port is kept, 1 and 65535 are accepted, negative values are rejected, and non-numeric text is rejected.